The error category enum still has a catch-all member called FacebookOther, even though everything else in the library, including user-facing messages, says Friendnet. That leftover name confuses readers and anyone who switches on the category. The catch-all should be called FriendnetOther. It should keep its value of -1 and its meaning as the fallback for unclassified errors, and the error tests should expect the new name.

Right now FNErrorCategory declares FacebookOther = -1 as the catch-all. fnerrorCategoryFromError starts from that value and keeps it unless a code or subcode matches a more specific category. The error tests expect it in three places: a response with no code and no subcode, code 300, and a synthetic kFNErrorProtocolMismatch error in the library's own domain. The only fault is the name. Every other message and identifier here uses Friendnet, and the user-message strings already do, so the catch-all stands out.

I'm renaming the enumerator in place and leaving its value at -1. That keeps any stored or serialized integer meaning the same. I'm not adding a deprecated alias, because that would keep the old name alive and defeat the point of the cleanup. Any other code that names FacebookOther will then fail to compile, which makes it easy to find. That probably means the enum header, the utility that sets the default, and these tests, but I still need to search the project for other users such as switch statements or bindings. The test cases should keep checking the same three fallback paths, now against FriendnetOther. That confirms the classification is unchanged: unknown codes like 300 and protocol-mismatch errors still fall through to the catch-all, and codes like 190 and 299 still map to their specific categories.